The address overrides (ORVANE_ACCOUNT_URL, ORVANE_API_URL, ORVANE_STORE_URL) are taken as given, whatever their scheme. A plain http value is honoured. That includes the account address, which receives a stored refresh token as soon as a client is made. An override that is not an https address with a host should be refused before anything is sent. The error should name the variable so the user knows what to fix, and a proper https override should still be used unchanged. Separately, a file named by ORVANE_EXTRA_ROOT_CERTS changes which roots are trusted without any notice. That should be logged once per file as a warning.

Today GetAccountUrl, GetApiUrl and GetStoreUrl read their environment variables and return the value. The EnvironmentPointsTheClientsElsewhere test relies on this. Probably nothing looks at the scheme, so "http://…", "ftp://…" or plain text all come back as the address. DralikClient, given a stored refresh token, renews it in its constructor against the account address. A clear-text override therefore means the token goes out on the first request. GetExtraRootCertificates reads the named file and throws when it is missing. As far as I can tell, it says nothing in the log about widening trust.

I want one check shared by every override reader. Putting it in ClientUtils fits: the three getters go through it, and the app's own WEB and DOWNLOAD overrides can go through the same path rather than a second copy. The check throws InvalidParameterException with a message that begins "<VARIABLE> is not an https address", followed by the quoted value. The app can then catch each refusal at start and show it. I considered checking the scheme in HttpClient at request time. That error could not name the variable, though, and it would fire on every request instead of once. Falling back silently to the built-in address would hide a misconfiguration the user made on purpose. Refusing in the getter also covers DralikClient without touching its constructor. It reads the account address before renewing, so the throw comes before any connection.

The edge cases come from the test values. "HTTP://127.0.0.1:1/" is refused because the scheme is not https. A scheme other than http, like ftp, is refused the same way, and so is text that does not parse as an address. "https://" with no host must be refused too, so the check needs a host and not just a prefix. A valid "https://localhost:4433" must come back exactly as written, with nothing added or normalised. When a variable is unset, the built-in value is returned as it is now.

For the roots file, the warning names ORVANE_EXTRA_ROOT_CERTS and the file path. It is logged at WARN the first time a given path is read, and the reader is called repeatedly. So I keep a set of paths already announced, guarded by a mutex in case clients are made from more than one thread. A missing file must still throw as before.

Beyond this file, the app's address helpers need to switch to the shared check. The app should collect the refusals at start, show them in a box, write them to the error output and the log, and stop before taking the lock. The test support helpers the new test cases use, a capturing HTTP listener and a log capture, have to exist. I should check for them and add any that are missing.

The tests should pin down the following. For each of the three variables and each bad value, reading throws InvalidParameterException with the message starting with the variable's name and the fixed phrase. A good https value is returned verbatim. Constructing DralikClient with a stored token and a clear-text account address throws, and the listener records no request at all. Reading the roots file twice yields exactly one warning, and it contains both the variable name and the path.